An upgrade always erases and reprograms the board, even when it already holds exactly the image in the file. That costs time and flash wear on every fleet run. The run should be able to read the board's CRC first. If it matches the file, the run ends as "unchanged" with nothing erased. If it differs, the CRC is missing, or READ_CRC goes unanswered, the upgrade carries on in the same session. Separately, a run armed again after one that the watchdog cut off mid-command must start clean, so that repeated attempts work.

Today the run's chains either compare or upgrade, never both. The Compare chain sends READ_BOOT_INFO and READ_CRC and ends as Differs or a match. The upgrade chains go straight from READ_BOOT_INFO to ERASE_FLASH. I want chains that compare first: UpgradeUnlessCurrent, and UpgradeVerifiedUnlessCurrent for the verified case. They need a new event, Compared, for "the board holds something else, going on", and a new outcome, Unchanged, for "the board already holds the file". The test helpers KindName and OutcomeName switch over these enums, so both need the new cases, or stories print "?".

The engine-level tests in phaseGuards raise the callbacks by hand from a word list. The compare-first tests need the same machinery, so I am moving it into a shared RaiseAll helper. QFAIL inside a free function only returns from that function and does not stop the test. The helper therefore returns false with an error string, and each caller wraps it in QVERIFY2. I am also adding two answers. "crc-other" is a CRC that differs from the file's. "crc-none" is a frame whose RxDataLen is 3, just the command byte and the frame's CRC, so it carries no board CRC. Together with "nocmd" these cover every way the comparison can fail to find the file.

compareFirst should pin down the decisions, checking both the story and the last command armed. When the board holds the file, the story is "Connected Ended:Unchanged". READ_CRC stays the last command, so nothing was erased. The Ended event carries a verified verification and the Comparing phase. When the board holds another image, gives no CRC, or does not answer, the story is "Connected Compared" and ERASE_FLASH is armed. A Compared event carries its verification only when an answer came, which is false for the nocmd row. A full row runs through erase, batch, completed and a matching crc, and ends Verified with READ_CRC last.

The guard rows matter as much as the main cases. A second comparison answer after Compared changes nothing. An erase answer or a failed command after Unchanged changes nothing. A finish during the comparison leaves only "Connected", with READ_CRC still last. The point is that the comparison's verdict is taken once and stale answers cannot push the run into an erase.

Against the simulator, I am adding chain rows for a blank board, where the comparison differs and the run goes on to verify. I am also adding rows with --no-crc and with --silent-read-crc, both of which should still upgrade. The expected command transcript shows READ_CRC before ERASE_FLASH in the same session.

The CLI is gaining attempts, so a run gets armed again after a failed one. If the watchdog ended the first run mid-command, its remaining retries and bl.NoResponseFromDevice may still be live and could end or cut short the next run's READ_BOOT_INFO. armedAgain reproduces this. It arms a run, answers READ_BOOT_INFO so that ERASE_FLASH is armed with three tries, sets NoResponseFromDevice, then calls Finish and Release. It then checks that arming again clears the flag. A full upgrade against the simulator must end Verified with exactly one ERASE_FLASH in the transcript. How arming resets this state still needs a look where the run is armed.